When an operator stops a running EDI client script during a BCBSAL realtime eligibility request, the stop has no effect on the network work. The socket connect and the request/response exchange keep going until they finish or time out. If the request then fails, the user sees an ordinary network error, not a report that they stopped it. The stop should interrupt the connect and any transfer in progress. A failure caused by the stop should be reported as a cancellation of the eligibility request, in line with the other EDI plug-ins.

Today BeforeExecute only calls the base class and registers the instance as BCBSALVar. Nothing links the script's stop request to the plug-in. CreateTCP connects the socket with TSocket::Connect using host, port and ConnectTimeoutMs and nothing else. EligibilityRequest calls SendRequest twice, once for the ANSI part and once for the AB5 part, and lets any exception through unchanged. So a stop can only take effect once a blocking call returns on its own.

The sibling plug-ins (RelayHealth, BOLD, Quest, HVCloud) all use one pattern, and I'll follow it here. FCancel is attached to the script in BeforeExecute, and its AsNetCancelled() is handed to the transport. After a failure, FCancel.RaiseIfRequested turns the error into a cancellation if a stop was asked for. This plug-in opens its socket directly instead of using a Transport settings struct. So the cancel token has to go into the Connect call, which the TTCPChannel change shows takes one. It also has to be set on the socket with SetCancelled, so that reads and writes inside SendRequest can be interrupted as well.

Both SendRequest calls go inside a single try block. A stop during either one, including one between the ANSI and AB5 requests, then ends the whole eligibility request, and no response file is written. When no stop was requested, the original exception is rethrown unchanged. CreateTCP keeps logging and rethrowing, and the conversion happens in EligibilityRequest. It still needs checking that CreateTCP is only reached through SendRequest. Tests should cover three cases: a stop during connect ends quickly as a cancellation, a stop during the second request raises a cancellation and leaves ResponseDataFilename unwritten, and an ordinary network failure with no stop still surfaces as the original error.